Opening the program is slower than it needs to be. When the tree window is created inside the main frame and the application has no icon of its own, the new window first draws the style's standard icon. Reading that icon loads every image-format plugin, and then the tree window replaces it with its own icon anyway. Start-up should not pay for that wasted read. The tree window should still show the root-node image as its icon, and the application's icon must be left exactly as it was, whether or not one is set.

Right now `CreateTreeWindow` simply constructs `TChild` inside the MDI area. A new sub-window draws whatever icon it inherits straight away. With no application icon set, that falls back to the style's standard icon, which comes from a file. The first image read pulls in all the image-format plugins, and all of it is thrown away once the tree window sets its own icon. I don't want to reach into how `TChild` chooses its icon. Instead, while the child is being built, I give the application the icon the tree window ends up with anyway, the painted root square. Then I put the application's icon back. This only happens when the application icon is null; if a caller has set one, nothing changes. To make that square available, I split image 14 out of `NodeImages` into `RootNodeImage`, and `NodeImages` reuses it.

The deferred style-icon engine that lived privately in the tree-view code belongs in a shared place. I'm moving it into a lazy_style unit as `LazyStyleIcon`, and the menu images use it from there. I'm also calling `UseLazyStyleIcons` right after `QApplication` is built in `RunTarnel`, so other standard icons are probably deferred as well; I still need to check exactly what that covers. A test should run with no application icon and with a set one. In both cases the child's icon should match `RootNodeImage`, and the application's icon should afterwards be exactly what it was, including still being null.